The performance guard tests, such as the long options-file load and the large catalog loads, time their work with the wall clock. On a busy machine other programs stretch that time and the tests fail spuriously. They should measure only the CPU work the call actually does, so they still catch quadratic blowups.

Today ALongOptionsFileIsReadAtOnce starts a QElapsedTimer before LoadFromFile and compares elapsed() against ScaledMs(20000). The catalog tests do the same with a 60000 bound. Wall time includes every moment the process is descheduled, so a loaded CI box can push a perfectly linear load past the limit. These checks exist to catch work that grows with the square of the input, and that is a property of CPU effort, not elapsed time. I'll add a small timer to the test support code that reads CLOCK_PROCESS_CPUTIME_ID and reports milliseconds since construction. It keeps the same elapsed() shape, so each call site changes only where the timer is declared.

CPU time of the whole process also counts any worker threads. That is fine for a work bound and probably irrelevant here. I keep the ScaledMs bounds as they are. The failure messages should say "ms of CPU" so a reader isn't misled. The QElapsedTimer include goes away in each test file that no longer uses it.